Q3DHost reads only the first two characters of its first argument, and only for -v and -d. Any other argument, including a typo, -h or --help, is ignored and the host starts serving the shared-memory session. There is no help text anywhere. I want -h and --help to print a usage on standard output and exit 0. The usage should cover the options, the environment variables, the stop signals and the exit statuses. An unknown argument should be refused on standard error with the same usage and status 2, and should touch nothing of the session.

Today runHost checks argv[1] with strncmp against "-v" and "-d". A match prints the version or the build date and returns 0. When neither matches, control falls out of the if block and into the normal start: the INFO version line, building the host and serving until a signal. A stray word, "--version" or "--help" therefore creates segments, semaphores, key files and the host lock file. Someone who only wanted to ask the program something is left with a running session. The fix is to recognise help explicitly and to stop treating unrecognised input as permission to serve.

I'll move the argument classification into its own function, commandOf, which returns Run, Version, Date, Help or Unknown. runHost then switches on the result. Keeping the decision apart from the printing lets it be unit-tested without spawning a process. It also keeps the switch exhaustive, so a new option cannot slip through to Run by accident. The prefix rule for -v and -d stays exactly as it is, because existing callers may pass "-version" or "-date". Help, by contrast, matches only the whole strings "-h" and "--help", so "-help" becomes Unknown. "--version" is also Unknown, since it starts with "--" and not with "-v". A missing argument, or a null argv[1], means Run. Only argv[1] is ever examined, so "-h --bogus" still answers with help. The empty string "" is an argument, so it counts as Unknown.

The usage text lives in one constant that both the help path and the refusal path use. Then stdout for -h and stderr for an unknown argument carry byte-for-byte the same usage, which a test can compare directly. I'll expose it through usageText so other code can reach it, though I'd rather not speculate about who will. The text has to be accurate. LIPC_ROOT defaults to /tmp, LIPC_SESSION_PREFIX defaults to LIPC, and QP_LIBRARY_ROOT replaces /Library in the processors path. SIGINT, SIGTERM and SIGHUP cause an orderly stop. The exit statuses need documenting too. These descriptions should be checked once more against the code that actually reads those variables and installs the handlers.

Because the usage now names the exit statuses, the bare 0 and 1 in runHost should become named values: kExitOk, kExitFailed and kExitUsage. The start failures and a failed removal at the stop keep the same meaning and number as before, so existing callers see no difference there. Only status 2 is new. The constants and the Command enum belong in the header next to runHost's declaration, which still needs adding. For the refusal I print "Q3DHost: unknown argument '<arg>'" followed by the usage, with no flush. stderr is unbuffered, so I believe nothing is lost.

Every answer has to return before Lct::Log is called and before the host is constructed. That way no session object is created, and no "<INFO>" line appears in the output. The switch sits at the very top of runHost, so the order already guarantees this.

A test should run a table of first arguments through the real binary with stdout and stderr captured separately. The help cases are -h, --help, and -h followed by a bogus argument, each expecting status 0, the usage on stdout and empty stderr. The refusal cases are --bogus, --version, -help, -x, serve and "", each expecting status 2, empty stdout and the exact error line plus usage on stderr. For every case the test should confirm that no segment has the host's pid as creator and that the key folder is empty. It should also confirm there is no lock file, no pool file under /dev/shm and no session semaphore files. The check of nothing made that the version and date test already performs should become a shared helper covering all of these. Finally, the test should check that the usage mentions each option, each environment variable, the signals and the three statuses.